When standard output is a pipe whose reader has already gone, such as `quvane apply A | head` after head has exited, a run still goes ahead and changes things, and only fails later when it tries to report. It should refuse before changing anything, exit 1, and say why on standard error.

Today `run` checks `console.output_error()` after parsing arguments and refuses before doing anything if standard output has already failed. It is closed at start, for example. A pipe with no reader is not noticed at that point, though. Nothing has been written yet, so `output_error_` is still 0. The daemon gets its request and the lock file is created, and the failure only shows once `flush` hits EPIPE. By then the changes are made and cannot be reported. I don't want to write a probe byte, because that would corrupt the output if a reader were there. Instead I poll `STDOUT_FILENO` with no requested events and a zero timeout. Once the read end of a pipe is closed, the write end reports POLLERR (and possibly POLLHUP), and these come back in revents even when they were not asked for. If either is set, I call `mark_output_failed(EPIPE)`. For a terminal, a regular file, or a pipe that still has its reader, neither flag is set, so nothing changes.

I call the new check in `run` just before the existing `output_error()` test, so the existing refusal message handles it. The test forks the binary with its stdout on a pipe whose read end is already closed. It expects exit status 1 and the "Standard output is closed" error with "Broken pipe (os error 32)" as the cause. It also checks that the daemon received no requests and that no `patch_op.lock` was created.